The check for "does the receipt's arithmetic bear out this total, counting any other row that prints the same figure" is written out twice as identical inline lambdas. One copy sits in the amount analysis and one in the step that weighs alternative readings. The two copies can drift apart, and a fix to one could miss the other. I want one shared definition of that rule, used by both places, so the amount analysis and the alternative-reading guard always agree. Behaviour should not change.

Right now analyzeAmount returns bestSettled, or else a std::any_of over `amounts`. That scan looks for an entry whose amount equals best->amount and for which settledByArithmetic holds. The comment on it says the same figure printed elsewhere, a total row above the cash, may be what the arithmetic settles. In applyAlternativeReadings, the guard that keeps a second reading from overruling a settled total runs the same any_of over `candidates` against *fields.amount. The two lambdas are identical apart from the span and the target value.

I'll add a small free function next to settledByArithmetic. It takes the span of ExtractedAmount and an int64 amount and returns the any_of result. Both call sites will call it. The target is passed as a plain amount, not as an ExtractedAmount, because the alternative-reading path only has *fields.amount, an integer, and nothing it could use as "the best" entry. Since settledByArithmetic takes a span plus a single ExtractedAmount, the helper just forwards each matching element. I'm keeping the bestSettled / amountSettled short-circuits at the call sites because they hold state the helper doesn't know about. The explanatory comment moves onto the helper, and the call sites get shorter. An empty span still gives false, as it does now.

No other callers should need changes. I'd still check whether similar loops exist elsewhere in the file. For tests, existing cases should keep passing. Worth pinning down: a case where only a duplicate total row, not the chosen one, settles by change or tax. analyzeAmount should report it settled, and a differing alternative reading should not replace the amount.